Every kernel command carries its own copy of a specialization key, and the key stores its operation and role names as owned strings. So each tile copies text that is almost always one of a few fixed compiler names. Keys should carry these names cheaply, with no change to how they compare, print or read.

Today `kernel_commands` builds one `SpecializationKey` per operation. It converts `operation_name(op.kind)` and `kernel_roles[0]` into `std::string`, then assigns that key into every command. The last command then gets a fresh `std::string` for the "tail" role. For a layout with many tiles, that means copying two strings per tile. Names outside the small-string limit probably cost a heap allocation each time, even though the text is static. I plan a dedicated name type that can refer to static text as is and hold other text on the heap. It should read as a `string_view`, compare equal to `std::string`, views, C strings and other names, and print and debug-format exactly like the same `std::string`. Interning into an enum would break names the compiler does not know.

For that to work, the static names need to live somewhere with static storage. The operation names move into a constexpr `operation_names` array beside `OpKind`, and `operation_name` indexes into it. The roles array leaves the layout header; it probably belongs with the new name header, which the layout header and the lowering source now include. Tests should cover the empty name, long names and texts that need escaping. They should check construction from view, string and pointer. They should also check every copy and move pairing between texts, including whether a copy outlives its source and whether a moved-from name is left empty. Sanitizer builds should catch a name that reads freed text or frees it twice.